Counts in our text views can break in the middle when the text gets narrow. A tile or value column may show "13,2" on one line and "23" on the next, and a count with a sign, decimals, a percent sign or a multiplication sign can split the same way. A number should read as one word. A row of counts may wrap between its parts, at a separator such as "·". A single count wider than its line should stay whole past the line's end, or shrink when the text allows shrinking. Ordinary words that are too wide should still break as they do today.

The wrapping rule today is that text breaks between words, and a word breaks inside only when it alone is wider than its line. The existing test pins that down for "Desktop", which a narrow line cuts into pieces without an ellipsis. The trouble is that the layout treats a count like any other word. When "13,223" is wider than its line, the break-anywhere fallback cuts it between digits. Depending on how the line breaker classes "-", ".", "%" and "×", a count can probably also split at those characters even when it would nearly fit. In a narrow tile or the 84-point value column, that shows up as half a number on each line.

I want the fallback to skip number runs in the shaping code, probably in `shapeText` behind `text_fitting.hpp`. A count then either overflows its line whole or, when `minimumScaleFactor` is below 1, goes through the existing shrink path until it fits. Both the number run and the words around it still need a closer look in that code.

I could instead insert joiners into the strings of the callers that show counts. That spreads the fix across every label, is easy to forget, and changes the text. The non-breaking-space approach does make sense one layer up, for gluing a number to a spelled-out unit like "5 am". That belongs to composing labels, though, not to line breaking.

The cases I care about:
- A lone count at 0.6 of its width stays on one line.
- "13,223 · 11,417" given a little more than the width of "13,223 ·" breaks after the dot, not inside either count.
- "-987,654.5%" and "123,456×" at 20 points each stay as a single line.
- "987,654,321" with a scale factor of 0.5, given the width of "13,223", stays on one line and its shaped width ends up no wider than the proposal.
- "Desktop" at 20 points must still give more than one line, so the change does not swallow ordinary word breaking.

The test should call `detail::shapeText` with a width proposal and read the layout's lines, trimmed, rather than only checking sizes. Line contents are what show where a break fell. Callers such as the tapback tiles, the ranked and dual bars, and the chart labels get their own layout tests.